The error types and several sources and tests are laid out inconsistently. Some code has hand-wrapped lines, some has one-line function bodies, and some has aligned comments. The whole tree should be formatted to match the project's formatter output so diffs stop carrying layout noise and reviews focus on substance.

In ReadError, the requires clause for the templated constructor sits on its own indented line. The is and get_if member templates put their single-statement bodies on one line. Running the project's formatter gives a different layout: the constraint joins the constructor declaration, and each template member body breaks onto its own line. The same happens in ExportError, and in TextureError for is and get_if, and elsewhere it produces join-or-wrap changes in tests, enum comment alignment, one-entry-per-line Locale values and include ordering. I am applying the formatter output as-is rather than tuning the style config to keep the old hand layouts. The aim is one mechanical source of truth.

Behaviour must not change at all. The constraint quarn::is_alternative on the constructor, the IoError and TextureError conversions, kind(), is, get_if, the comment above get_if and the defaulted operator== all stay the same. The include reorder in the test file probably needs a look to confirm no header depends on being included first. Since there is no new logic, the existing tests building and passing unchanged is the check.